The maintenance windows truncate stored values that are wider than their columns. In the cleanup window, a long exam name such as 第一学期期末统一考试（初一级） is cut off in both the group grid and the score grid. In the attendance-time window, a long group name such as 初三级毕业班晚修教师组 is cut off in the grid. A user who is deciding which groups to delete, or checking a time setting, has to read these values exactly. Each of these grids should show its stored values whole. The attendance grid's other columns should keep the widths they have now.

Today the cleanup window (TFormCleanup) fills its GridGroups and GridScores tables once 查找 is pressed. The attendance window (TFormKaoQinTime) shows kaoqinvar in a QTableView named "Grid", and its column widths come from TFormKaoQinTime::columns(). A group name wider than the 组名 column's own width is cut, and the exam-name column in the cleanup grids is probably not fitted to its contents either. Other windows are getting the same treatment: the import review tabs, the staff review grids and the SQL console. The shared direction is that grids of stored rows fit their columns to what they list.

For the cleanup grids, I want each column to widen to fit its values after a find. That way the 考试名名称 column holds the whole exam name. For the attendance grid, I don't want to throw away the fixed widths from columns(), because most fields are short times that read fine. The rule should be that a column widens only when a value needs more room than its set width, and otherwise keeps that width. The grid may be rebuilt when its model is reset, so the fitting has to run again on each reload. Otherwise a fresh list would go back to the old widths. I still need to check how each window populates its grid, and whether the shared fitting helper can be applied to a QTableWidget as well as a model-backed QTableView.

The test inserts a score under the long exam name, presses ButtonFind, and checks that each grid has exactly one row. It then checks that the exam text shows whole in the 考试名名称 column of both grids, using the shared showsWhole and columnTitled helpers. Next it inserts a kaoqinvar row with the long group name and opens the attendance window. It first asserts that the name's width plus 6 is greater than the first configured width, so the case really tests widening. Finally it checks that 组名 shows whole.